Several HUD text tests check their outputs one cell at a time: the pit board lines, the cells of a results row and the ticker's lap text. When one of them breaks, the failure shows a single mismatched entry and hides the rest of the output. The result-row test also indexes up to the sixth cell without first checking that the row is that long. The tests should check exactly the same values, but a failure should show the whole expected and actual output, or name the failing input. A short row should stop the test cleanly.

Today the PitBoard test checks race[1], race[2] and race[3] separately, after asserting the race vector has four entries. The Results test reads row[1] through row[5] of result_row's output with no size check on the row. It only asserts the size of results_header, which is a different vector. The Ticker test makes four separate ticker_lap_text calls with hand-written expectations. None of this is wrong as a check, but a failure reports one cell at a time. In the results case a short row would be read past its end instead of failing.

I'll compare slices as whole vectors of std::string. For the race lines that is the range from begin()+1 to end(). That is already bounded, because the existing ASSERT_EQ on size 4 runs first. For the results row I'll take begin()+1 up to begin()+6, and before that I'll add an ASSERT_GE(row.size(), 6u). Using ASSERT_GE rather than an exact size keeps the old behaviour, which never cared whether more columns follow. Cell 0, the position, stays unchecked here as it was before.

I could write a helper or a parameterised test for the ticker lap cases. That is heavier than four cases need. A range-for over a braced list of std::pair{lap, text} is enough. Streaming the lap number into the failure message identifies which case broke. The first pair deduces pair<int, const char*>, and the rest convert to that type. EXPECT_EQ compares the returned string against the const char* by value, so the empty-string cases still check for a truly empty result.

The file now uses std::string, std::pair and std::vector directly, so I'll include <string>, <utility> and <vector> rather than relying on hud_text.h to pull them in. The expected values must match the old ones exactly, including the trailing spaces in "+1.2 " and "Last - 1:02.1 " and the padded "  7" and "  1.500". These tests exist to pin down that padding. Nearby tests in other files are getting the same reshaping, so this file's style stays consistent with them.